Every method call or property read on an engine object from Lua goes through the class table's `__index` and the class-checked object lookup. Both make more calls into the Lua API than they need. Scripts that touch objects in tight loops pay this cost on every access. Trim this hot path so each lookup does less work. Behaviour must stay exactly the same. Non-userdata values, light userdata and foreign userdata are still rejected or handed to the full check. Objects that fail a registered liveness test still come back as null. Property keys still accept strings and numbers only.

Today `ClassIndex` first truncates the stack to two slots. It then raw-gets the key from the method table in upvalue 1, and on a miss pops the nil before calling `PushProperty`. That property path first runs `ToEngineObjectOfClass`. That function asks `lua_type`, `lua_objlen` and `lua_getmetatable`, and compares the metatable with upvalue 2. It fetches the class name field from upvalue 4 and compares it with upvalue 3. After all that it calls `ReadObject`, reads the class name again with `lua_tostring`, and passes it to `PassesLivenessTest`, which scans the registered tests. `PropertyKey` also checks the key's type before calling `lua_tostring`. Each of these steps is small, but they all run on every property read.

Several of these calls add nothing. `lua_tostring` already returns null for anything that is not a string or a number, so the explicit type check in `PropertyKey` repeats it. In `ClassIndex`, only the last pushed value is returned. A nil left below it on a miss therefore does no harm, and neither does skipping `lua_settop`. `PushProperty` probably reads the key from index 2 rather than relative to the top, but I want to confirm that. In `ToEngineObjectOfClass`, `lua_touserdata` gives me the block pointer and the "is userdata" answer in one call. The length check that follows still excludes light userdata, because they report a length of 0. With the block pointer in hand I can copy the stored pointer out with `memcpy` instead of going through `ReadObject` again. That needs `<cstring>` included if it is not already.

The liveness lookup is the other cost. Usually no liveness tests are registered at all, yet we still call `lua_tostring` on upvalue 3 every time. I'll split `PassesLivenessTest` into two forms. One takes the already-fetched vector; the other keeps its current signature and null-name guard for the other callers. `ToEngineObjectOfClass` can then fetch `LivenessTests()` once, return the object immediately when the vector is empty, and otherwise pass the vector along. I prefer this over caching the class name or the test list in new upvalues. That would change how the closures are built and is harder to keep correct when tests are registered later.

The stack bookkeeping must stay balanced. On the matching-metatable branch there are now two values to pop, the metatable and the looked-up name. On the mismatch branch there is one. Merging both into the pops inside each branch keeps the final stack height as it was before the full `ToEngineObject` fallback.

Tests should pin down the following:
- a method call on a bound object returns the method;
- an unknown key falls through to the property;
- numeric keys still work and table or boolean keys are rejected;
- a light userdata, or a full userdata of another size or metatable, goes to the full check;
- an object failing a registered liveness test still yields null, while with none registered the object comes back directly.